The version-info dialog test assumes the memory figures refresh within a fixed 1.2-second sleep. That makes it flaky on slow or loaded machines, such as sanitizer builds. It should instead wait for the refresh itself, failing only if the refresh never happens.

Right now the test changes the injected available memory to 4 GiB, then calls QTest::qWait(1200) and expects the label to read "[50.0 %]". The dialog refreshes once a second from tmrMemory, so 1200 ms leaves only about 200 ms of slack. On a busy machine the timer can fire late and the assertion fails, even though nothing is broken. Raising the sleep only moves the race and slows every run. I'd rather wait on the event I actually care about: I put a QSignalSpy on tmrMemory's timeout and call wait with a generous limit. Thirty seconds is far above the one-second interval, so only a timer that never fires will hit it.

One subtlety is ordering. The spy connects after the dialog's own handler, so by the time wait returns the label has already been updated. I also want the test to stop with a clear message if the timer never fires, not carry on to a misleading label comparison.